The tag renumbering for Hexen levels currently runs on hidden global state: one shared plan, a separate reset call, and a record of which level it belongs to. Each level's tag plan should be handled explicitly by whoever converts that level, so conversions stop depending on reset order and are easier to test.

Right now the header declares a single extern LevelTags plan and a ResetLevelTags function. PlanLevelTags takes the input entry index of the level marker, and HexenTag and TakeUnusedTag read and change that global implicitly. The plan also stores a Level field, starting at -1 for none, to remember which level it was built for. That ties tag handling to the driver's entry numbering and to whoever remembers to reset it. In the related files, ResetExtendedLevel is the function that calls ResetLevelTags, and things and stair marking are moving to take the level and its extended state as parameters. So I make the tag functions take a LevelTagPlan by reference as well, mutable for planning and taking tags, const for HexenTag. Once nothing compares against an entry index, the Level field can go.

Every caller of PlanLevelTags, HexenTag and TakeUnusedTag needs to pass the plan explicitly. The plan probably belongs to the per-level extended state, and a fresh value replaces the reset. The definitions must also drop the global. A test should build two plans from different sector and line tags and check that they don't affect each other. It should also check that TakeUnusedTag returns -1 once tags 1–255 are used up, and that tags it has handed out are not handed out again.